A filter unit that mixes two filter designs keeps old history in a design even when the mix has fully shut that design out, in designs that are not selected at all, and in all designs once the bypass has faded out. Whether the unit still holds sound should depend only on histories that can actually reach the output. The unit also needs a way to clear the histories its current settings keep from the output. Otherwise stale state comes back when a design is mixed in or selected again, and the unit may be judged audible when it is silent.

Right now `holdsSound` checks only the two selected designs, `selection1(mMode1)` and `selection2(mMode2)`, and reports sound if either holds a signal. The mix is ignored. The output weighs the first design by 1 − mix and the second by mix, so with mix at 1 the first design contributes nothing, and with mix at 0 the second contributes nothing. A design is truly shut out only when the mix setting sits at the end value and the mix smoother has also arrived there. If the smoother is still gliding, that design still leaks into the output. I'll add a helper `letsOut(Design)` that returns false when the bypass has faded out, and true for a selected design unless the mix excludes it. Both `holdsSound` and a new `emptyWhatItKeepsOut` loop over every design using it. The second one resets any design whose history can't reach the output, the unselected ones included.

The smoother's old `settle(target)` name was easy to confuse with the unit's own `settle()`. I'm renaming it `jumpTo` in every caller: FilterUnit, Phaser, RingModulator, Distortion and ADSR. I'm also adding `restsAt`, which treats being within `kArrival` of the target as arrived, because the recursion stops a few units in the last place short of it. Phaser, DumpExpand, Equalizer and Distortion get the same pair of methods.

Tests should check a few cases. At mix 1 with the glide finished, the first design's tail does not count as sound and gets cleared. While the glide is still moving, the tail is kept. A design that is not selected is always cleared.